Loading a cover can hang far too long when the high-resolution renditions come from a slow host. Each rung of the cover ladder waits out its own stall timeout before the next one is tried. So a few sluggish high rungs add up to a long wait before the standard rendition is even asked for. The high rungs should share one time allowance in total, not one each. When that allowance runs out, the loader should move straight to the standard rendition, which is served by other hosts, so a cover still appears promptly.

Today CoverLoader keeps the ordered rungs in m_rungs and walks them with tryRung(index). A rung moves on only when the image service reports a failure, and a stalled transfer reports only after the service's own deadline. Every high rung can therefore use up a full transfer timeout. I want one allowance for all the high rungs together. I'll keep a single-shot QTimer, m_stall, started with NetworkAccess::transferTimeout() when there is more than one rung. It is restarted by every received byte, so a slow but moving download isn't cut off. I wrap the caller's progress callback to do that restart and then forward the call.

Walking by index doesn't fit jumping ahead, so I switch to a pending queue (m_pending, taken from the front by tryNext). I also remember m_standard, which is the last rung the caller passes in, and m_trying. When the timer fires, stalled() clears the queue except for the standard rung, if it is still pending. It then cancels the current token, bumps m_climb so the late callback is ignored, and tries the standard rung. If the standard rung was already used up, stalled() completes with TimedOut for the rung being tried. Once the standard rung itself is being tried, the timer stops and the service's own timeout governs it. cancel() must stop the timer too. Tests should pin down that the standard rung is tried before the per-rung deadline, that received bytes extend the allowance, and that a single-rung ladder starts no timer.